Looking up a top-level window by name is on the hot path of every scripted command, and today each lookup builds throwaway strings just to compare. It cuts out the name's leading fields to test for the popup and modal aliases, and it glues the prefix onto each candidate's object name. The lookup should give exactly the same matches as now but build no strings along the way.

Right now `findWindowAmong` calls `name.section(':', 0, 1)` to get the first two fields and compares that with `popupWindowName` and `modalWindowName`. Then, for each top-level candidate, it forms `objectNamePrefix + candidate->objectName()` and compares that with `name`. The first allocates on every call, and the second allocates once per window checked by object name. I'll put a small helper in the anonymous namespace. It checks that `name` starts with the head and that the head is followed by either the end of the string or a ':'. Because each head holds exactly one ':', this equals comparing the first two ':'-separated fields. "Widget:popupX" still fails to match, and "Widget:popup:more" still matches. I'm choosing this over a single `startsWith`, which would wrongly accept the longer field.

For the object-name case, I'll compare `QStringView(name).mid(objectNamePrefix.size())` with a view of the object name. This only equals the old test if `name` really begins with the prefix whenever `byObjectName` is set. That check sits earlier in the function and needs a look to confirm. Tests should cover four things: both aliases alone, both aliases with trailing fields, a look-alike longer field that must not match, and a match by object name next to a near miss.